After an attempt finishes, the core asks the shell to print the score report page, but the Qt GUI shell has no way to do that. Printing is still treated as not yet available. The GUI should print the report page when the core asks for it.

The shell header is a pure interface adapter. Each capability the core needs is an override on the shell, and most of them pass through to a std::function member that the wiring sets up once the frame exists. Examples are commitPane and launchViewer. The shell currently has no override for printing the report page. The wiring code still lists CmdPrint as not yet available, so nothing on the GUI side can answer the core's request to print after an attempt. I'm adding a PrintReportPage override and a matching printReportPage member, following the existing hook pattern. The shell knows nothing about the printer.

The comment on the member says that when it is not set, nothing happens. The implementation checks for the member before calling it, so a headless run or a run after Unbind does not crash. The wiring has to assign the member in Create, pointing it at its print-after-attempt routine, and clear it in Unbind alongside the other hooks.

A test should check two things. Calling PrintReportPage with no member set does nothing. Calling it with a member set invokes that member exactly once.